The verify command looks for the archive only beside latest.json, under the last segment of its URL. A publisher who keeps archives in a subfolder, with a URL like "./bundles/x.tar.gz", is told the archive is missing, even though the program would fetch it fine. Verify should find the archive where the program would fetch it, and find the delta files beside that archive. A URL that points outside latest.json's directory should be reported clearly.

Today verify_published cuts `?#` off the bundle URL, takes the part after the last slash, and opens `dir / name`. It also looks for the delta files in `dir`. Any archive placed below latest.json's directory is therefore missed, or a stray copy beside latest.json is checked in its place. My plan is to resolve the bundle URL against pointer_url with ota::resolve_archive_url, the way the program does. I strip the query and fragment, then take the remainder after latest.json's directory prefix. If check_file_path accepts that remainder, the archive is `dir / rest`. A relative URL that escapes upward, such as "./bundles/../../x.tar.gz", must fail with a message saying it does not lie below latest.json's directory. An absolute URL on another host keeps the old last-segment lookup, so that case still works.

The reported name becomes the path relative to `dir`, and verify_delta gets `archive_path.parent_path()`, since delta URLs are relative to the archive. The header comment must say all of this. Tests should cover "./bundles/…" with and without a delta, a query string, an absolute URL under the same directory, and the escaping case. They should also check that nothing is left beside latest.json.